A CP932 lead byte that sits just before a comma or a closing quote swallows that delimiter. Input such as "\x83,b" parses as one cell instead of two, and a quoted cell ending in a lone lead byte loses its closing quote. Cells like these should come back as they were written, and a lead byte should only pair with a byte that can actually follow it.

Today the parser treats any lead byte as the start of a two-byte character whenever another byte follows it. NeedsQuotes checks IsLeadByte and i + 1 < size. StepOrdinary returns p + 2 for class 2 whenever p + 1 < end. The quoted-copy loop in SetText steps two bytes over a lead byte. None of them checks that the next byte is a valid trail byte, so a comma, a quote or a CR after a stray lead byte gets eaten. The writer side is hit too: NeedsQuotes can skip a delimiter and fail to quote a cell that needs it.

The fix is to require IsTrailByte on the following byte before pairing. StepOrdinary and the quote loop can test it inline. In NeedsQuotes I'll use cp932::CharLength(cell, i) == 2, which probably makes the same lead/trail check, and the same pattern should fix EqualsNoCase in the ini code. The existing test that expected "\x83,b" to be one cell has to flip to two cells. I also want a round-trip test covering cells ending in a lone lead byte before a comma, a quote and a line break, plus a valid pair like \x83\x5C, and a parse test for a lead byte just before a closing quote.